The rules for finding and reading a zone file are private to the code that works out the local time zone. That code honours TZDIR, falls back to the system zoneinfo directory, refuses names that climb out of it, and pulls the rule-string footer from the file. The new year view also has to resolve named zones, and it should do so exactly as the local zone is resolved. That logic should live in one shared place so the two paths cannot drift apart.

Today the anonymous namespace here holds three helpers. ReadSmallFile opens a path in binary and reads at most kMaxZoneFile bytes, which is 1 << 20. FooterOfFile hands those bytes to TzifFooter. ZoneFilePath maps a TZ value to a path: nothing for an empty name, an absolute name as given, nothing for a name containing "..", and otherwise the name under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. LocalRuleString uses these to choose among /etc/localtime, a ':'-prefixed file-only TZ, a zone file, and a literal POSIX string. Nothing outside this file can reach any of it.

The year explorer takes a zone, and it will probably need the same lookup for a zone name. I could copy the helpers, but then the ".." rule, the TZDIR fallback and the size cap would sit in two places and could drift. So I am moving them into a zone_database header and its source file. The file-reading step is exported as ZoneFileFooter and ZoneFilePath becomes public under its current name. LocalRuleString then calls those, and the order and meaning of its branches stay as they are. Once the fstream include has no user in this file, I drop it. The build needs the new source added, and I should check whether any other code already makes its own copy of these helpers.

Tests should pin the moved behaviour on its own terms. An empty name and a name containing ".." give no path. An absolute name comes back unchanged. TZDIR is used when it is set and non-empty, and the zoneinfo default is used otherwise. A missing file gives no footer. On the LocalRuleString side, an empty TZ still yields "UTC0", and a ':'-prefixed name whose file is missing still yields nothing.